When the language file is open in the editor and another program changes it on disk, for example an import that adds entries, the next save in the editor writes out only the entries the editor holds. The other program's changes are erased without any warning. Before writing, a save should notice that the file changed after it was last read or saved. It should then let the person choose to reload the file as it is now, to save over it deliberately, or to cancel. Where nobody can answer, the save should be refused and the file left untouched.

Today SaveLangFile takes the save lock through rt::Replacement, builds the new file under save.builtName(), and commits it into place with save.commit(kSaveWaitMs). That lock only keeps two saves from interleaving. Nothing records what the file looked like when OpenLangFile or LoadBoundLangFile read it. A program that adds records between our read and our save therefore has its records replaced by the editor's queue. The editor never learned of them, so the problem is lost work, not file corruption.

My plan is to keep one stamp of the bound file's content in the file's anonymous namespace, taken with rt::contentStamp. I take it right after binding in both branches of OpenLangFile, the Type branch and the String branch. In LoadBoundLangFile I take it before ReadLangFile runs, so a change that lands during the read still differs from the stamp and makes the next save ask. Binding clears the stamp and CloseLangFile clears it too, which keeps a stale stamp from another file from triggering a false question. An empty stamp means "don't know" and never prompts. After a successful save I store the stamp of the file we wrote, taken from writeName before the commit, so our own save doesn't look like a foreign change the next time.

The check runs inside the locked section, after the lock is obtained and before anything is written. If the file differs, a message box gives Reload, Save Over It and Cancel, with Cancel (3) as the default. That way a headless run, where the box takes its default, fails with a clear "changed by another program" message and leaves the file as it is. There is still a window between that check and the moment the built file moves into place. So I pass the read stamp to commit and let it check again while holding the lock, and I treat save.changed() as the same refusal rather than as a generic re-creation error. When the person chose Save Over It I pass an empty stamp so commit doesn't refuse. That stamp argument on commit, and changed(), probably still need to be added to rt::Replacement. I need to look at that side.

Reload returns no failure and writes nothing. After the progress window closes I clear LangFileChanged and call LoadBoundLangFile. If that fails I set LangFileChanged back, report the open error and return false. If the browse is open, LangFileBackupQueue has to be rebuilt from the reloaded queue so the browse's sense of "changed" matches the new contents. Reading can merge entries and raise the flag again, and that is fine. Reload then returns true, because the editor and the disk now agree.

I'm not storing a timestamp or size. contentStamp reflects the records, and an import that finishes within the same second would be missed by mtime alone. I'm also not checking before taking the lock, because the other program's change could land while we wait for it.

The test should bind a Type file of known entries and edit one. A forked child then adds records, and the test checks that the unanswered save fails, asks once, leaves the file at the combined count and keeps LangFileChanged set. With Reload scripted, the save returns true and the queue matches the file. With Save Over It scripted after another import, the file holds the editor's entries. Separately, after saves that were killed partway, the next save should clean up whatever they left beside the file.